The installer and uninstaller ignore their silent and close switches when blanks come before or after them. One example is cmd passing "/silent " for "Uninstall.exe /silent & next". Such runs open the wizard instead of running unattended. Blanks around a switch should not count. Anything else beside the switch, such as extra words or quotes, should still not count as the switch.

AppInstall_IsSilentSwitch compares the whole command tail to kSilentSwitch with lstrcmpiA. AppInstall_CommandTail drops only one separator after the program name and keeps everything else as given, so " /silent" or "/silent " fails the comparison. The uninstaller has the same problem twice. Its silent check does the same compare, and its close check is an exact string equality. The old comment even calls a leading blank "not the switch", so that rule has to go.

I'll add one shared helper, SetupSwitch_Is(arguments, name, anyCase), in a new setupswitchutil. It trims blanks and tabs around the arguments and then compares, ignoring letter case only when asked. The silent switch ignores case; "/Close" stays case-sensitive. I'm not trimming inside CommandTail, because its job is to return the arguments as given, and its comment should say that instead. Tests should pin these cases: surrounding blanks accepted; "/close", "/Close x", a quoted switch, "/ silent", doubled switches and all-blank or empty input rejected. End to end, a padded /silent uninstalls, while "/silent x" opens the wizard.